The go-to-date field in weekcal's dialog only understands dates the way the command line does: strictly "YYYY-MM-DD", with the reason for refusal given in English. People type dates in other ways: "2031-2-28", "20310228", "2031/02/28", the Korean "2031. 2. 28.", or a pasted date with a tab or line end around it. The field should read all of these and explain a bad date in one short Korean sentence. It must still accept and refuse exactly the same dates as the command line, so the two never disagree.

Right now ReadIsoDate is the only way to read a date from text. It takes a year of one or more digits, then "-", then a month and a day of one or two digits each, and nothing more. Range faults go through YearError and then separate month and day checks, and every message is English: "invalid date …: write it as YYYY-MM-DD", or "cannot show …" for years outside what can be shown. That suits a command line. A dialog field needs more forms and Korean wording.

I don't want to loosen ReadIsoDate itself, because the command-line contract should stay exactly as it is. I also don't want the field to call ReadIsoDate and translate its English errors, because that means matching on strings. Instead I'll split the work into two steps. The first reads the three numbers as written, with no range check. The second judges them. The judging step becomes a shared DateFault check: year before the shown range, year after it, no such month, day zero, past the month's end, checked in that order. ReadIsoDate switches over that check to produce its English messages, and the field maps the same faults to Korean. Because both go through one ordered check, they refuse the same dates for the same first reason.

The field parser has to be strict about shape even while it is loose about form. One separator is used twice, and it may be "-", "/" or ".". Blanks are allowed after a separator but not before one. A trailing "." is allowed only when the separator is ".". The eight-digit form must be exactly eight digits. Blanks at either end are trimmed, including "\r\n" from a paste. Out-of-range numbers such as "2031-13-00" or "20311332" are still returned as fields so the fault step can name them. A year with too many digits should saturate rather than overflow, so "99999999999999999999999-01-01" gets the year-range sentence.

Several reasons are worth pinning down. "1900년 2월은 28일까지 있습니다." checks that 1900 is not a leap year. The year-99 message adds that years up to 99 are read as two-digit years. A month of 13 or 0 must be reported before anything about the day. Any text that fits no form gets the form sentence, "날짜는 2031-02-28처럼 연-월-일로 적습니다.", and so does empty text.

For tests, I'll sweep the years 100, 1900, 2000, 2024, 2031 and 9999, every month, and days 1 to 32, in six written forms, and compare against std::chrono::year_month_day::ok(). Each form must yield a date exactly when one exists, with an empty reason. A table of near-miss texts pins the parser: seven or nine digits, mixed separators, a three-digit month, two numbers, a trailing dash, a trailing dot after dashes, a blank before a separator, letters, "2031년 2월 28일", and a leading sign. A second table pins each Korean sentence. Finally, every command-line error row that isn't a format error must also be refused by the field, and a few good texts must give the same date from both readers. That keeps the promise of agreement testable.

The dialog code that shows the field still needs a look, to route its text through the new reader and display the reason. The header comment should also describe the field's forms.